When a site answers a search by sending the program to its "is this a person" check, the check page currently counts as an ordinary page. Nothing stops the program asking again. Runs started from a timer hit the check again and again. The site should instead be left alone for a while, across runs. The hold must be keyed on the address that was asked, plus its https form when the site moved there.

Today every place that finishes a fetch passes three things to HostPauses::note: the address asked, the outcome, and the final answer's Retry-After. That happens in FetchAhead::take, in FetchAhead::complete, and in fetchPolitely. From those, note can only start a Retry-After pause for the origin of the address asked. It cannot tell where the fetch actually ended up. So a redirect onto the site's challenge or captcha page goes unnoticed. It also cannot tell whether the site moved the request from http to https on the same host, which means the https origin should be held as well.

PageFetch now records its final address. I'll pass fetch->finalAddress() as a fourth argument at all three call sites, so every path feeds note the same information. I won't have FetchAhead work out the origins itself, because the hold rules belong in HostPauses. The new parameter defaults to empty, so other callers still compile. The test should check several things. A check page recognized by its title holds only the origin asked. A redirect to an https challenge on the same host also holds that https origin. A captcha on another host leaves that host free. Fetches already under way to the held origin are closed unread and reported with the held outcome.